A program that only runs applications headless, such as the headless command runner, still has to link GTK and WebKitGTK, because building any application lives next to the windowed setup. It should be possible to build a headless application from the GLib-only core, without loading the toolkit or the web engine.

Today Builder::build does everything in the GTK-side file. It creates the App, moves in the context and the setup, page-load, command and window-event handlers, makes App::Native, runs the manage_ callbacks and component installers, and only then returns early when headless. App::~App is also defined there. Since App::Native and gtk_init_check sit in the same translation unit, even the headless path drags in GTK and WebKit. I want the toolkit-free part of the build to live in this core file, next to the responders and readers, which are already thread-independent.

So I move App's destructor here and add a private Builder::make that does the common assembly and nothing native. I also add a public build_headless that wraps it. The windowed build calls build_headless when `headless` is set. Otherwise it calls make and attaches the native part afterward. That means native_ must become a pointer to an abstract NativePart that the core can destroy without knowing the concrete type. This is a change in order: native_ used to exist before the manage_ callbacks and component installers ran, and now it is attached after them. I need to check that none of them touch the native state. A test should build headless through build_headless and check that the handlers, managed state and components are in place and that native_ is null.